The Lua test runner cannot exercise the on-screen keyboard or the extension controls. A script can tap and press the back or menu key. It cannot type text into a focused field, such as the one a tapped edit box opens, and it cannot press return. The keyboard's show and hide notices never reach the platform view, and they run on wall time, not on the frames a script steps. A script also has no way to make a control fire its events as it does when its value is set from code. Tests for edit boxes and controls need all of these, and their results must be deterministic.

Today the runner's native table has injectTouch, injectKey, injectAccel and the rest, and nothing for text input. PlatformView() creates the EAGLView lazily with viewWithFrame, sets its engine view, makes the context current and caches the view in s_run. Nothing tells the view that it sits in a window. A real shell does that, and it is probably how the keyboard's notices get wired to the view. So even if HostInput could insert text, the view would never hear the keyboard appear or disappear. The first step is to call didMoveToWindow() on the freshly made view, the way the shell would.

For typing, I'll add typeText(text) and pressReturn() that route to HostInput::insertText and HostInput::returnKey. Both return a boolean, which I push so a script can tell whether anything took the input: the focused text field if there is one, else the platform view. The text is read with luaL_checklstring and the length is kept, so embedded NULs survive into the std::string. Both call PlatformView() first and raise an error if there's no GL context. That matches how the other injectors need a view to exist, and it also triggers the didMoveToWindow hookup before the first keystroke.

The timing matters most. HostKeyboard animates in and out and posts its notices after some delay. On wall time, a script stepping frames would see them arrive at random, or not at all. The runner already has a frame-driven clock in s_run->clock. I could advance the keyboard manually from each step, but that would couple the runner to HostKeyboard internals. Giving HostKeyboard::shared() a clock function is narrower. It reads WallTime from the run's clock as seconds plus microseconds over 1e6. I set it right after s_run is assigned and reset it to nullptr before s_run is cleared at teardown. Otherwise the lambda would dereference a dead pointer if anything touched the keyboard after the run.

For controls, sendControlEvents(control, events) checks the argument with tolua_isusertype against "CCControl", so subclasses such as buttons and edit boxes pass. It errors if the userdata is gone, then calls sendActionsForControlEvents with the mask taken from luaL_checknumber. I clear the Lua stack before dispatching because the handlers run on the same state through the engine. Leaving our arguments on the stack could confuse the engine's stack-top bookkeeping, which the other file's RestoreStackTop hints at. The engine now pushes a Lua-owned point per event through the owned-value pusher, and a clean stack keeps that tidy. This needs the CCControl header.

Each new function also needs an entry in kNative, next to injectTouch and injectKey.

Tests should pin these things down. Typing into a tapped edit box changes its text, and typeText returns true. pressReturn delivers the return key. The keyboard's will-show and did-show notices arrive only after stepping frames, never after wall time. sendControlEvents with a single event bit calls exactly the Lua handlers registered for it, with the sender and a point. A non-control argument raises the "want a control" error, and a removed control raises the "removed" error. Running the suite twice in one process checks that the clock reset leaves nothing dangling.